The weather-symbol painting code does not match the formatting the project's clang-format configuration produces. The switches in PaintCloud and PaintSymbol put each case label, its statements and its break on a single line. There is also a blank line between the Qt includes and the standard library includes that the formatter does not keep. Running clang-format over the tree therefore rewrites this file, and that creates noise whenever someone formats before committing. The file should match formatter output exactly and behave as it does now.

At present PaintCloud chooses a top and bottom gradient colour for each TCloud kind in a compact switch. clWhite, clGrey and clDark each set two QColor values and break on the same line as their label, and clNone returns early. PaintSymbol has a similar one-line-per-case switch over s.Fall. The rain cases call PaintDrops with 3 or 5, the snow cases call PaintFlakes with 3 or 5, and faSleet and faThunderRain combine two painters with the comma operator. The formatter expands short case bodies onto their own lines, so these switches do not survive a formatting pass. It also drops the blank line between QtMath and cstdio, which probably means the include block is treated as one sorted group.

I could add a clang-format off region around the switches, the same way another file guards a private Qt header whose position matters. Nothing here depends on layout, though, so I'd rather just accept the formatter's output. That way future runs stay stable without exemptions. I keep the comma-operator pairs as single statements and don't split them into two lines. That keeps behaviour and evaluation order the same: drops before flakes for sleet, and the bolt before drops for thunder rain.

The change is whitespace only. Every colour value, count and branch stays as it is. clNone still returns before dx and dy are computed, and faNone still paints nothing. Removing the blank line in the includes does not reorder any headers. There is nothing to unit-test. The useful checks are that the project's clang-format run leaves the file unchanged afterwards, and that the rendered symbol bytes from PaintSymbol stay identical for each fall and cloud combination, if such a comparison exists. The rest of the tree probably needs the same formatting pass.